When PartSolver's correction loop fails to converge, the error only says "no convergence in N steps". Users cannot tell whether u nearly converged or is far off. The error should report how much u is still changing relative to its norm, and the tolerance that was asked for.

Today the loop in PartSolver compares `change` against `tol * size` after each correction. If `step` reaches `max_corrections` without passing that test, it destroys `corrected` and throws a runtime_error that gives only the step count. The values that explain the failure, `change` and `size`, are already in scope at that point but are thrown away. An iterative solve is exact only to its own tolerance. On a badly conditioned lattice, such as cells thousands of times wider than high, u's change can stall just above the requested `tol`. That case looks the same as real divergence unless the message carries the numbers.

I'll append the ratio `change / size` and `tol`, formatted with `%.2g` through snprintf into a small fixed buffer. I cast to double because these may be PETSc scalar types. The "no convergence in N steps" prefix stays as it is, so anything matching on it still works. A buffer of 96 bytes is enough for two `%.2g` values plus the text. If `size` is zero the ratio prints as inf or nan, which is acceptable. A test should force non-convergence, for example with `max_corrections` of 1, and check that the message contains both the ratio and the asked tolerance. I'll also add a comment explaining why the loop can stall.